The recitation messages (no reciter found, playback impossible in this run, recitation not found, recitation file could not be read, playback stopped after repeated failures, speed cannot be changed) are written with Arabic letter forms: Arabic yeh in place of Persian yeh, spaces where a Persian word needs a zero-width non-joiner, and no hamza on the ezafe. The failure count also shows in Latin digits. To a Persian reader this looks careless and does not match the rest of the interface. These messages should follow standard Persian spelling and write their counts in Persian digits.

Every message in the recitation code is a QStringLiteral typed with the Arabic yeh (ي). Words that Persian joins with a zero-width non-joiner are split with a plain space, as in "قاري اي" and "نمي توان". The ezafe on "پوشه" and "شماره" has no hamza. The stop message also passes kMostFailures straight to QString::arg, so the count comes out in ASCII digits. The text is probably typed on an Arabic keyboard layout. On screen the yeh keeps its two dots at the end of a word and the joins break, so the messages look wrong next to surah headings that already use PersianDecimal.

I could normalise at display time, replacing ي with ی inside ShowMessage or RecitationNotice. I'm not doing that. Those functions also receive arguments built elsewhere: file names through Isolated, RecordingName output, and probably text from the model. A blanket character swap could touch Arabic that is meant to stay Arabic. It also can't add the non-joiners or the hamza, which need a person's judgement per word. So I'll correct each literal where it is written: ی throughout, a ZWNJ in "قاری‌ای" and "نمی‌توان", "پوشهٔ" and "شمارهٔ" with the hamza, and "فایل", "پیاپی", "این" and "نیست" spelled properly.

For the count, I'll format kMostFailures with PersianDecimal and convert it with ToQ, which is how the notes and history labels are being changed. Some things must stay as they are. The sample names "001001.mp3" and "114006.mp3" have to keep Latin digits, because they tell the reader what to name real files on disk. The recording folder path is passed through unchanged. Whatever RecordingName produces is not my concern here, so I'll leave it alone. The ":‌%1" placeholders stay where they are, so argument order does not change.

The same work is happening in the notes, history and surah-heading code. The list rows now choose Persian digits and "آیه" only for the reader's own lists, while search results keep their existing Decimal and "آيه" form. I'll keep this file in line with that split: these are all messages to the reader, so all of them go Persian. I should also grep the rest of the recitation code for any leftover ي in Persian UI text, but I must not change Quranic text or model data.

A test should pin down several things. None of these message literals contains U+064A. The "no reciter" message still lists the four formats and keeps the two sample file names in ASCII digits. The "stopped" message shows kMostFailures in Persian digits. The speed notice contains the ZWNJ rather than a space. If a test already checks these messages by their exact text, it will need the new spelling. A check that fails on any Arabic yeh in UI strings of this file would stop the problem from coming back.